The frame settings keep three radio-group choices as bare integers: how frames are made, the grid type and the corner label mode. So tests and drawing code compare against magic numbers like 2 to mean "XY corner labels". These choices should have named values, still matching the stored item indexes so settings files keep working. Name-template tests also belong with the rest of the name-template tests, not with the drawing tests.

Right now `TFrameSettings::rgdmsmode`, `rgGrid` and `CreateMode` are plain ints. Only a comment lists what each index means (0 度分秒, 1 度分, 2 XY, and so on). The drawing tests set `s.rgdmsmode = 2` to get planar kilometre corner labels, and nothing in the type says what 2 means. I'm adding scoped enums with an explicit `int` underlying type: `CornerLabelMode`, `GridType` and `CreationMode`. Their values are pinned to the groups' item indexes, so whatever reads and writes settings files can keep storing the same numbers with a cast. I'm not using an unscoped enum or named constants, because a scoped enum also stops a grid value from being assigned to the corner mode. Every place that compares these fields against literals has to be converted, and the settings loader and front end need a look for implicit int conversions.

In this test file I'm switching the two corner-label tests to `CornerLabelMode::Planar`. The test that corners outside China stop the run must still show that planar mode skips the conversion and the check. The header is also dropping `ExpandNameTemplate` and `CleanFrameName` from the base builder header and including a name-template header instead. Because of that, the `FrameNames` test moves to the name-template test file, with the same expectations: case-sensitive expansion, and "-" and "." turned into "_" while spaces and parentheses are dropped.